All user-visible text in Quorvane is English-only and scattered. Dialog captions, control labels, link texts and accessible names sit in the dialog templates as raw UTF-8 strings. Startup messages and the usage text live in their own separate places. As a result, nothing can follow the user's language. The wanted outcome is one place that holds all the application's text, chosen by the user's locale. With that in place, the dialogs, messages and help can be translated without touching layout code. Tests should be able to ask for English explicitly.

Today the dialog template structures carry text as plain `const char*`. `ControlTemplate::text` holds the label, which for a link is also the address. `DialogTemplate::caption` holds the window title, and `AccessibleName::name` holds the short accessible name. Each is a UTF-8 literal, so a template can only ever describe one language. The startup and outcome messages and the usage text are held in other modules as English constants. I want every one of these to become a key into a shared text table, so I'm switching those three fields to `TextId`. The header then needs `ui/texts.h`. I'm keeping `TextId` rather than resolving to a localized string when the template is built, because templates are static data and the language is known only at run time. The code that turns a template into real controls, which still needs a look, has to call `Text(id)` at that point. Links need care there: their address comes from the same text, and a URL probably shouldn't be translated, so that entry should be the same in every language.

While I'm in the style namespace, I'm adding the remaining window styles the templates describe: `kPopup`, `kCaption`, the modal frame, the set-font and fixed-sys flags, the app-window extended style, and `kPushButton`. That way the dialogs themselves can be spelled out by value instead of by magic numbers.

Callers must change with this. Where `MessageFor(outcome).text` was checked against `nullptr`, it now compares to `TextId::kNone` and renders with `Text()`. The startup error now passes `Text(TextId::kNoDocumentsFolder)`, and help output renders `TextId::kUsage`. Tests should pin the language with `LC_ALL=en_US.UTF-8` and compare against `Text(..., Language::kEnglish)` rather than literals. They should also derive digit-limit messages from `kMaxLineDigits` and `kLargestDecimal`, so the English answers stay checked exactly.